This test fixture builds its own signing folder by hand: it links the document library into the program folder and writes a freshly generated key file from a seeded random source. Other signing tests probably need the same setup, and repeating it in each fixture invites drift. The setup should come from one shared place so every fixture gets an identical, reproducible signing folder.

Right now SetUp clears the QSettings, points the program folder override at programFolder, then does two jobs inline. It symlinks libvarnodoc.so from ProgramDir() into the folder, and it writes signer.pvk using a std::mt19937_64 seeded with 7 through keygen::MakePrivateKeyFile and WriteKeyFile, storing the path in keyFile. Both steps use ASSERT_TRUE. I want this in a shared helper in SigningFolder.h, called as PrepareSigningFolder(programFolder, 7, &keyFile). Once it is there, this file no longer needs KeyFileMaker.h or <random>. Those includes should go, but the helper's header and source still need checking to confirm they cover them.

The tricky part is the assertions. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Without that, the fixture would go on to write one.pdf while the program folder is half-prepared. Passing the seed in keeps the key file deterministic for this fixture, and the out-parameter keeps keyFile filled in as before. The existing tests should still pass unchanged, which shows the helper gives the same setup.